When the timeline header row is narrow, the long legend text ("White bars = trim · Cyan line = snap magnet · Stack clip ends") holds on to its full width. That squeezes or clips the lane controls to its right. The legend should be the first thing to give way. It should shrink, cutting its text off with an ellipsis, down to nothing if needed. The full text should still be readable on hover, so the controls stay whole at any window width.

Right now TimelineHeaderView puts a plain QLabel for the legend into the row, after the timeline picker and before a stretch and the lane controls. A QLabel's minimumSizeHint is its full text width when word wrap is off. So the layout will not shrink it below that. When the window narrows, the layout has to take the space from the buttons, combo box and lane-height slider instead. That is the cause: the legend asks for a minimum it doesn't need.

I'll subclass QLabel locally in the anonymous namespace. The subclass reports a minimum width of 0 and keeps the normal minimum height. It paints the text itself with fontMetrics().elidedText and ElideRight over contentsRect, and sets the full text as its tooltip. I'll keep it a QLabel rather than a bare QWidget so the object name "timelineLegend", the style sheet and foregroundRole keep working. Turning on word wrap instead would grow the row's height, which is not wanted. Eliding once in the constructor would not follow resizes, which is why the eliding happens in paintEvent. The text is drawn left-aligned and vertically centred. The tooltip is set only at construction, so if the text were changed later the tooltip would go stale. Nothing changes the text today. This needs a QPainter include. A test should shrink the header and check that every control to the right of the legend keeps at least its minimumSizeHint, and that the legend's tooltip holds the full text.